Resolving the wave mapper (opening it or asking for its caps) currently refreshes the cached server device list, so device numbers an application already holds can shift under it. The mapper should follow the server's current default. Device numbering should change only when the device count is queried again.

Right now `resolve` handles `WAVE_MAPPER` (and -1) by calling `serverDevices(dir, true)` and taking the front entry. With the refresh flag set, that overwrites the cached slot that numbered IDs are resolved against. So any mapper lookup, even a caps query, can silently renumber the server devices. For example, a sink added since the last count makes index 0 mean something else. Simply passing `false` would keep the numbering stable. But the mapper would then keep pointing at a stale default after the user switches sinks.

So I want a separate query on the listing object that asks `pulseBackend().devices(dir)` afresh and returns its front entry, without writing the cache. As the old code did, I rely on the front entry being the server's default. Because I bypass `serverDevices`, I check `useServer` explicitly, so the mapper does not touch the server when server devices are off. That probably mirrors what `serverDevices` guarded before. When the server returns nothing, it still falls back to the first virtual device, or to nullopt. The test should load a new null sink and make it the default. It should then check three things. The mapper's caps name that sink and the mapper opens. Every numbered device keeps its name. Only a later `waveOutGetNumDevs` shows one more device, with the new sink at index 0.